Right-clicking in the editor's text area of the program does nothing today: no context menu appears, so a user working with the mouse has no way to reach Paste (or the other edit commands) without the keyboard. A right click on the text should put the caret at the clicked point and open the text's menu. Choosing Paste there, including by its access key, should insert whatever the desktop's clipboard holds, and the menu should then close.

The window layer's DefWindowProc already passes WM_CONTEXTMENU up from a child to its parent, but nothing ever produces that message. A right-button release that the text window leaves alone just ends, so the view, which is where the menu would be built, never hears about it. My fix is a WM_RBUTTONUP case in DefWindowProc. It converts the client point to screen coordinates with ClientToScreen and sends WM_CONTEXTMENU to the same window, with that window's handle as wParam. The existing forwarding then carries it to the parents. I am choosing the release over the press on purpose: the press should still only place the caret, and asking on the press would open the menu while the button is still held down. The point stays in screen coordinates because that is what a popup menu wants.

I need a unit test with three nested windows: a top-level popup, a view that logs OnContextMenu, and a text child. It should pin down that the press logs nothing, and that the release logs the text's control ID and the correct screen point after the offsets of both parents are added. An end-to-end GUI test should cover the rest. It fills the desktop clipboard with xclip and right-clicks just before the first character. It then checks that the program reports the popup as shown and that a second visible window appears. Finally it presses "p" and expects the text to read "zzabc", with the popup report empty afterwards.